The convert command always writes every subtitle in the stream to the script. On many DVDs only the forced subtitles matter, for example the lines that translate foreign-language dialogue in an otherwise native-language film. Users then have to pick those out of the full script by hand. Convert should be able to write only the forced subtitles, as a plain switch on the command line. The timing must not suffer: each kept subtitle should still end where the next subtitle in the stream starts, as it does today, not where the next forced one starts.

Today RunConvertCommand recognises each subtitle and stores it with raw.AppendRecord. That call gets the timecode label, the chapter label and the recognised reference lines. The records are then passed to renderer.Render, along with a ScriptSources value holding the dictionary root, subtitle number and palette. Nothing in a record says whether its subtitle was forced, so neither the records file nor the renderer can tell forced from unforced. The facts needed for that are probably in result.Timing, and they are dropped when the record is written.

I want to keep every subtitle in the records and filter only at render time. The easy alternative would be to skip non-forced subtitles before AppendRecord. That would leave no record of where the next subtitle begins, so a forced subtitle would run on until the next forced one. It would also make the records file depend on the output option, and the records are meant to be reusable. So AppendRecord gets a fourth argument built by FactsFromTiming(result.Timing), from a new output/FactsFromTiming.h header. The option becomes sources.ForcedOnly, and the renderer decides what to write.

The option is a boolean switch. It goes into the flag list next to "--rtf" in the CommandLine for "convert", is read in ReadOptions with parsed.Has, and is described in Usage. The help text should say that all subtitles are still read and kept in the records, so users understand why ending times stay correct. Other code also has to change. ScriptSources needs a ForcedOnly field. The renderer has to skip unforced entries while still using each next entry's start for the end time. RecordsFile probably has to store and read back the new facts. Older records files without these facts need a sensible default, and I still need to check how the reader handles them. A stream with no forced subtitles at all should produce an empty script, not an error.

Tests should run convert with and without --forced-only over a title that mixes forced and unforced subtitles. They should check that only forced texts appear and that each one ends at the start of the following subtitle, within a frame. They should also check that the records file still lists every subtitle. The new multi-VOB formats test, which compares output against the source SRT, is a natural place to add this.